There is currently no way to look through past radio service operations such as patching or undoing a patch from inside the program. Every variant of the tool should offer a way to browse that history, so operators can see what was done to which radio.

MainMenuResource defines the "Radio Access" popup as a shared list of entries. Judging by the expected menus in the tests, each variant then shows only its own subset of those entries, with separators between groups: service shows Radio Info and Upgrade Radio, divavav shows the regional-ID and flash entries, and mendkit shows Patch and Undo patch. A history viewer belongs in every variant, so I add one entry for it, under its own separator, at the very end of the popup. Placing it last keeps the positions of all the existing entries unchanged. That probably matters to code that looks up or enables entries by their position. I will still check how the per-variant filtering treats a separator that ends up next to another separator.

Behind the menu, CRadiliftApp needs a case in OnCommand for cmd::ServiceHistory. That case opens the new dialog. It reads from the history file set in the hooks, and falls back to the default path when that is empty. The menu test for each variant should pin down the trailing "- | Service history..." entry. A separate GUI test should run a patch and then an undo, and check that the history contains both records and that the dialog shows them.